The per-column loop in this MEX function reads one element from each of V's k columns (stride n) at row j. For large k, those scattered reads miss in cache and TLB on every column, because the work done for each column evicts those lines. The loop should run faster without changing any results.

Right now, for each pattern column j, the loop fills Vrow by reading v[j + d*n] for every d below k. That is a strided gather across k columns of V, one element per column of V. Between one j and the next, the sums and gathers for that column's pattern run and probably push V's lines, and their TLB entries, out of cache. So each new j pays a miss per column of V. Since V is read sequentially along j, the next line of each column is predictable. I'll issue __builtin_prefetch for v + j + 8 + d*n once every eight j, guarded by n - j > 8 so it never points past row n-1 of a column. Eight doubles is one 64-byte line, though the stride in j does not align to line boundaries.

A one-time prefetch of all of V, or reordering the loop, would change memory behaviour or the algorithm. A per-j prefetch would issue k hints on every column, which is redundant. A hint has no semantic effect, so results must stay bit-identical. A test should compare output against the current version for several n, including n ≤ 8 and n not a multiple of 8, and for small and large k. The __builtin_prefetch builtin needs GCC or Clang, so the MSVC build probably needs a look.